The market and forge on the Combat screen can show their menus, but the rest of the shop loop is missing. A player cannot accept or decline a seller's offer. Buying an upgrade does not replace the older items of its group. At the anvil there is no way to forge a recipe with the character's materials, and there is no clean way back to the shop entrance. The whole shop loop should be playable.

Today the header only declares the shop's load, mouse, timer and click entry points. Nothing lets the market or forge files record what was offered, at what price, to which seller, or at which index the last menu put "Quitter". Without that, the forge's item click cannot tell "Quitter" from a recipe. An accepted offer also cannot know which item numbers to discard. I'm adding the yes/no handlers, the group-discard helper, the return-to-entrance helper and ForgeItem to this header. The market, the forge and other screens may call them. I'm also adding a small ShopState reached through CurrentShop(). I prefer that to keeping these values on CombatForm. The form already carries Seller for the tournament, and shop-only fields would clutter it.

The offered group is first..last, with both set to 0 when there is none. The discard has to treat that as "nothing to remove". menuCount holds the index of "Quitter", which is kForgeRecipeCount in the forge. A click on that index must go back to the entrance and not forge anything. Tests should pin down two things. ForgeItem must refuse when any of the seven resources is short, and leave the resources untouched. An accepted offer must keep only the new item of its group.